The style header still exports two legacy aliases for the core colour type and its no-colour value, kept only for code written against the first style headers. Having two names for the same thing makes the colour-handling code inconsistent: some files say TColor and clNone, others the old names. I want the aliases gone, with every user switched to the core names, so there is one vocabulary for colours. While in the header, the doc comments should refer to parameters by their actual lowerCamel names rather than the capitalised forms they still use. Nothing should change in behaviour.

The header declares TStyleColor as a using-alias for TColor and kStyleColorNone as an inline constexpr equal to clNone. Its comment calls them earlier names still used by code written against the first style headers. Since they are pure aliases with no behaviour, they add a second spelling for each concept and nothing more. The palette class and its source file are the clearest users: GetColor, SetColor and GetColorIndex take or return TStyleColor, colors_ is an array of TStyleColor, and the fallback for an out-of-range index is kStyleColorNone.

Keeping the aliases and marking them deprecated is one choice, but it would only delay the cleanup and leave warnings in the project's own code. Swapping in the core names is mechanical, because TStyleColor is TColor and kStyleColorNone is clNone. So I remove both declarations and replace every use with TColor and clNone. In the palette that covers the SwapRedBlue helper, the Red, Green and Blue accessors, HexToColor's three early returns, GetColor's out-of-range return, GetColorIndex's automatic-colour test, and the loops in WritePalette and ReadPalette. The palette header comment that says kStyleColorNone is returned outside 0..65 should say clNone instead.

The header's doc comments still name parameters in a capitalised style: Source, FontNode, WithPosition, Node, ColorIndex, ThemeColors, Palette, FontFaces. The declarations use lowerCamel (source, fontNode, withPosition, node, colorIndex, themeColors, palette, fontFaces), so the comments should use those names. The free functions in the XLSX colour helper file have the same mismatch in their actual parameters. ReadXLSXColor, ReadXLSXPatternFill and WriteXLSXPatternFill take ColorNode, PatternFillNode, ThemeColors, Palette, UseBgColor, Color and FillNode. I rename those to lowerCamel too, so that comments and code use one convention. These renames change no signature types and no logic: the theme, indexed and rgb branches, the gray125 handling and the bgColor/fgColor choice stay exactly as they are.

One ReadXLSX comment in TExportFontStyle still says FontNode. I should catch that one as well, or it will stand out as the only capitalised reference left.

The risky part is finding every remaining user of the old names. Other files may well use TStyleColor or kStyleColorNone, probably some exporter or reader code, and because they are removed outright, those files will simply stop compiling. That is the check I want: after removal, a full build of everything that includes the style header will show any caller I missed. A text search for both names across the project before building should catch them first.

Nothing behavioural changes, so a test has less to pin down than usual. Existing palette tests should still pass unchanged. GetColor must return clNone for an index outside 0..65. GetColorIndex must still treat clNone as black. HexToColor must still return clNone for a malformed or wrong-length hex string. ReadXLSXColor must still return clNone for a missing node, a theme index with null themeColors, or a negative indexed value. A compile-only check that no translation unit still refers to the removed aliases is worth keeping as well.